The "Import All" stall benchmark only times the UI turns while the store imports. It does not cover the group tree being read and rebuilt for a group of up to 100,000 cameras, and it cannot tell whether that tree was filled at all. Importing into a group also checks the user's rights, so the run needs a logged-in session. The benchmark should cover the tree read and report how many cameras the group shows, with the goal still no UI turn over 100 ms.

Today BM_ImportAllStall opens the dialog, keeps the UI thread turning and records only longest_turn_ms. After an import the dialog rebuilds the group tree. The group holds every channel of every device, and the dialog code is moving that read off the UI thread so the UI thread only builds the nodes. The benchmark should therefore measure the whole path: the import, the tree read, and the node building. A low stall figure means nothing if the tree ends up empty. So after the loop I read the group model's first top-level item through ItemOf on index(0, 0) and report its childCount as group_cameras. If there is no item I report 0 instead of dereferencing null. This needs the tree model header. I also need to check that the dialog's groupModel() accessor exists. I also need to confirm that row 0 is the group that holds the members and not the root group, which is set with no members.

Because importing into a group checks the user's rights, main() has to log in before the benchmarks run, or the import is probably refused. I call SessionLogin on the local service with the admin account after the logic groups are set up, and exit with 1 if it fails, as the setup does for its other failures. The numbers to pin down are longest_turn_ms staying under 100 and group_cameras matching the number of imported members.